The benchmark suite measures only single-filter kernel calls. It has no way to time the new cascade-of-second-order-sections call. We need reproducible cascade workloads, covering one, a few and many channels plus deeper cascades, run on every kernel path and in both layouts. Without them we cannot see cascade throughput or per-section cost.

The bench header currently declares Workload and KernelBuffers for the single-filter kernel. Those hold operands and a typed FilterCall, built column-major or channel-interleaved. A cascade call needs different operands: an sos array of six coefficients per section and a state array of two values per section per channel. So I'm adding a parallel pair of types, CascadeWorkload (name, channels, samples, repeats) and CascadeBuffers (owning sos, x, z and y plus a CascadeCall), rather than stretching KernelBuffers. Copying is deleted because the call holds raw pointers into the vectors.

For realistic data I'll use a fixed 8th-order Butterworth band-pass, rounded to float32 and repeated `repeats` times to make deeper cascades. I'll also warm the states up with 256 samples of noise from rest, so the timed calls don't start from zero or subnormal states. The states carry over between iterations. The benchmark driver will register each workload on the path a call would choose and on every available path, skipping the interleaved layout for a single channel. It reports time per sample-channel and per section. Bit-exactness of the paths belongs in the tests, not here.